The unit window offers only part of what the program does with a unit: writing some settings works, but the steps that connect to a unit, identify it, read its configuration, download its memory and erase it or clear its counters cannot be driven through the window's public interface. The application and tests need them there, including a run against a simulated unit over a pseudo-terminal or TCP. A failed connection must leave the settings untouched. Automatic download must respect the schedule's options without tying the window to the scheduler. Where temporary download files go must be configurable.

Today the public part of this window class covers writing settings into the unit, such as the binary state names, and the command-line switches. Nothing in it makes the link to a unit or reads from it. There is no connect, no identification, no configuration read, no memory download and no erase or counter clear, so neither the application nor a test can reach these steps. I want each of them declared as a public member, with comments that fix the contract: what gets raised, what the return values mean and what state the window is left in.

For the connection I declare one routine that takes the port and speed variables by reference, because the search is what settles them. A flag suppresses questions. Failure is reported as ECommError with the message "Spojení nebylo nalezeno." and code 1, and Cancel or Stop raise EUserInterrupt. The comment must say that a failure leaves the settings and the registry as they were. That is the behaviour the caller relies on, and a test has to pin it down. The connect wrapper shows the window and leaves it shown on success, but hides it before an exception escapes. Identification is the opposite case: it returns false when the unit stays silent and never raises, because the unit-list checks and searches call it in loops. The searches cover RS485 addresses 1 to 31 and RS232 ports 1 to 32.

The download needs some of the automatic-download settings: whether it is enabled, clear after reading, time sync and counter clearing. It also has to stamp the schedule's "Last" time. I could make the window know the application's schedule type, but that would pull scheduling into a class the tests want to build on its own. Two std::function members are the lighter choice. The application binds one that returns a small struct of flags and one that records the time stamp. When they are unbound every flag is off, so a test gets a plain manual download without any setup. This is why the header needs <functional>.

The download's result is a small integer, and its meanings are easy to blur, so I spell them out. A result of 0 means the file was written and at least one page arrived. A result of 1 means the unit holds no data, nothing is written and the name is left unchanged. A result of -1 covers a cancelled dialog, no page received, or a write failure. If communication fails or the user stops, a file that existed before must survive. The expected page count follows the makers' extended-precision arithmetic. The edge values to test are 488 and 2009 at 100 % for 128 and 512 kB, and the result must never be negative. The speed-code table maps 1 to 9600, 2 to 19200, 3 to 57600, 7 to 115200, and anything else to 1200. Both are pure static functions and easy to pin.

The part files are rewritten on every download. I make their folder a settable member whose empty value means the per-user data folder, with an accessor for the effective path. The comment records that the files are recreated, readable by the user only, and never followed through a link left in their place. The counter clear returns how many counters it cleared, -2 when the user declines, and 0 with firmware 44 or below, in which case it does nothing.

The bodies of all these members live in other source files and still need a careful look against these contracts. The application must bind the two callbacks to its schedule. For tests, the new paced clock makes protocol timeouts pass at once while real events are still processed. That lets me check that identification returns false against a silent fake unit within the real-time budget, and that a failed connection leaves the port and speed settings unchanged.